Several process-level tests of kt-host each hand-roll the same non-blocking wait for the child process to exit, polling with QTest::qWait under an elapsed-time limit. The copies can drift apart. I want one shared, tested way to wait on a condition without blocking the event loop, used by all of these tests.

Right now tst_KTHost::finish and tst_KTHostJob::host each start a QElapsedTimer and loop on QTest::qWait(20) until the QProcess leaves the running state or timeoutMs passes. The loop has to spin the event loop because the virtual cutter, and in the host test the cloud service too, live in the test's own thread, so a blocking waitForFinished would stall them. The duplication is only a few lines, but it is the kind of pattern that gets copied again and quietly changed. I'm moving it into a waitUntil helper in the shared test support header, which takes a predicate and a timeout, and I'm leaving each caller's after-the-wait handling as it is.

I considered QTRY_VERIFY_WITH_TIMEOUT, but it fails the test, and these callers need to keep going after a timeout. finish records an exit code of -1, and host kills the process. So the helper must only wait and return, never fail. Its own check should confirm it returns once the predicate is true, stops at the timeout, and keeps processing events in between.